The logger's stress test checks less than it claims in three places. Its one-writer-at-a-time check counts an automatic rotation made in a queued batch as settled as soon as its completion begins. The logger should keep other batches from writing caller lines until that completion has finished. The test that asks C's `isOpen` under a steady stream only runs in some rounds, and other workers can swap C's queue while it runs. Holds are let go whenever every worker is briefly inside a call, so slow paths are rarely exercised. All three should be tightened.

Today the checker's count of queued rotations still owed, `queuedOwed_`, drops when `completionRuns` hands out a queued batch, which is when the completion starts. The promise in the header is stronger than what gets checked: while a completion of such a rotation is still running, perhaps held by `holds_.wait`, another batch should not write a caller line. So the decrement moves to a call made last in the completion, `rotated.completionEnds(queued)`, after the hold switch and after `queuedCompletionEnds`. That widens the window, and lines the completion writes itself would then be flagged. I exclude lines written while `inCompletion` is nonzero from the queue check, and reword the header comment and the problem message to say "ended".

The stream test, `isOpenUnderAStream`, gives C a queue through `setQueue` and then streams. `setQueue` probably takes the queue mutex only for the swap, so a worker's "changing a queue" step can take C's queue away mid-stream. Then the run no longer tests file work getting its turn between batches on a busy queue. I take `queueMutexes_[2]` myself and keep it for the whole function, and hand over the queue with `filesOf(destination).giveQueue` directly, since `setQueue` would probably try to lock the same mutex. The lock is deferred and taken inside the `Call` scope, so waiting for it counts as being in a call for the holds. Workers that block on that mutex while it is held also count as inside calls. That is why the holds change below matters here: the holds must not deadlock on this, but they must not give up instantly either. Separately, `streamAt` for thread 0 now always picks a step instead of only half the time, so every round runs the stream test.

The holds were due whenever `inCalls_ >= running_`. With few workers that happens constantly and only for a moment, so most holds were let go almost at once. I remove that condition from `due`. `letGoInTime` now wakes when every running worker is in a call, then waits up to `kStuckAfter` for any call to end, counted by a new `callsEnded_`. Only if none ends does it release every hold. Finished rounds, or no running workers, still release everything at once. Releasing early only makes a round faster. It never changes what gets checked.

I also shift the roll bands. Queueing a block after a line grows from 62–68 to 62–72. Flushes, c rotations and a/b rotations each keep their width but move up. Queue changes shrink from 81–93 to 85–95. Together with C's queue now staying fixed during the stream, this probably puts more weight on the ordering and rotation checks.

What the test must pin down: a caller line written in a batch while a queued rotation's completion is still running, even one held by a hold, is reported. Lines from inside the completion are not. The stream test completes in every round with C on its queue throughout. The watchdog still fires only on real hangs, not on workers waiting on a hold.